When the queue is drained, every event is first default-built in the output deque and then filled by a generic helper. This happens even for lightweight events that carry only a type, a code and a flow. It costs needless work on a busy consumer path. Slim events should be built directly in the output, and full events should be moved across unchanged.

Today Pop takes the batch under the lock and then, outside it, loops over taken.slots, calling TakeFront(taken, out.emplace_back()) for each one. TakeFront is the same path for both kinds of slot, so probably every slot pays for whatever generic handling it does. A slot is either full, with its event waiting in taken.full_events, or slim, carrying only type, code and flow. I want to branch on slot.full inline. A full slot's event gets moved out of full_events.front() and popped. A slim slot's fields get written straight into a freshly emplaced Event, and its flow gets moved rather than copied. Either way the slot is then popped with PopFront.

I'm inlining this rather than tuning TakeFront because the two cases need different construction. Once no caller is left, TakeFront may be dead; I'll need to check. KeepSpare still recycles the slot buffer afterwards. Tests should cover a batch that mixes full and slim slots and check that order is kept, that full events come through intact, and that slim events carry the right type, code and flow.